The form's color dialog always uses the library's own skinned chooser, but the end-to-end checks and timing runs still need the operating system's standard color chooser. Add an opt-in through the QUARNEL_SYSTEM_CHOOSER=1 environment variable that switches the dialog to the system chooser and leaves the default unchanged.

The TMForm constructor creates the TsColorDialog named "CD", sets its color to 0xFFFFFF and then calls EndLoading. Nothing chooses between the skinned chooser and the system one, so the dialog runs on whatever SetStandardDlg defaults to, which is probably the skinned chooser. The end-to-end checks and timings depend on the system chooser, so they need a way to ask for it without changing what ordinary users see. An environment variable suits a harness: it sets the variable before launch, and nothing about the form or its stored settings changes.

I will add a small helper in the anonymous namespace. It reads QUARNEL_SYSTEM_CHOOSER with GetEnvironmentVariableW into a 4-character buffer. It treats the variable as set only when the call returns exactly 1 and that character is '1'. A missing variable returns 0. A value such as "10" returns 2. A value too long for the buffer returns the size it needs, which is more than 1. All of these count as not requested, so a stray value cannot switch the chooser by accident. I pass the result to CD->SetStandardDlg before EndLoading, so the setting is in place by the time loading ends. A test should check three cases: unset, "1", and a value like "10" or "true".